Every subcommand of the vornexa tool (cuenta, saldo, grupo and others) writes out the same glue by hand: open the session from the global options, build the "vornexa <group> <name>" source string for error messages, then run the body. This makes the commands noisy and lets them drift apart. Centralise this step so each command only states its own arguments and work.

Today AddCodeCommand calls add_subcommand and builds `source` as "vornexa cuenta " + name. It installs a callback that captures `options` by reference, calls Session::Open(options), loads the account through session.Account(*code, source), and hands it to `action`. AddBalanceCommand and AddGroupCommand repeat the same pattern, and grupo's "listar" opens its own session inside RunList. Every copy can differ slightly in how it opens the session or words the source. That is the real cost, not the few extra lines.

I'll declare one helper in the cli header that takes parent, name, description, options and a std::function receiving the opened Session plus the source. It returns the CLI::App* so callers can still attach their own options. I'm keeping the returned-command shape rather than having the helper take argument specs, because the arguments vary too much per command. The code shared_ptr must stay captured by value, since CLI11 fills it after registration. The helper probably has to build the source from the parent's name, so that needs a look to keep messages like "vornexa cuenta ver" unchanged. A test should check that a bad account code still reports that same source in its error.